The command window's controls and commands are still called by their old widget names (Memo1, ETextHt, EDec, Edit2, Edit3, Button7Click, Button16Click and so on), so nothing in the code says what a control holds or what a command does. Button2 and Button15 are also special: one shared handler reads the clicked button's caption to decide what to do. I want the logic to use names that describe purpose and each button to run its own command. The widget names the surface and reports use must stay the same.

Today the Control enum uses widget names. The name table in the controls code pairs each value with its surface name ("Memo1", "ETextHt", "EDec", "Edit2", "Edit3") and its default ("", "1", "3", "", "Arial"). In TFFarsi, ControlWidget, Text and SetText switch on those same values, with the memo handled apart from the line edits. TFFarsi::Run also has a special case. For Button2 or Button15 it reads that button's caption and passes it to Button2Click inside RunGuarded, which branches on the text. Every other control goes to RunHandler. Picking behaviour from a caption is fragile, because it ties logic to display strings.

I am renaming the enum values by purpose: Memo, TextHeight, Decimals, NumberToSpell, WindowsFont. I will not touch the name table's strings, so ControlName and ControlNamed still speak the surface's language. The report keys and the Button-to-handler lookup will not move. The other option is to rename the widgets in the .ui file, but that would break the names the surface and recorded reports depend on. Every user of the enum has to follow: TFFarsi, TFarsiCad's Text and SetText, MemoLines, the command functions that read TextHeight and Decimals, the report loop and the tests. The command functions get purpose names too (SetTextHeightByTwoPoints, LabelPickedPoints, CopyWithIncrement).

With the caption branch gone, Run just calls RunHandler for every control and then afterCommand. I still need to check that the handler table gives Button2 and Button15 their own distinct commands, so neither relies on caption text any more. The stale comment about them goes as well. Tests should show that the controls still start at ControlDefault, that the report still uses the old keys, that typing "1,000" still spells into the memo, and that Button2 and Button15 each run the right command.